The rule for which copy of the server may change exchange settings, the sole or the first, is written out twice in Console: once for the start role and once for the live role. The rule should be defined once, alongside the other catalog rules, so the two checks cannot drift apart.

Right now Console::exchangeControlsEnabled compares m_startRole against platform::Role::Sole and platform::Role::First. Console::mayChangeExchange returns false when m_copies is null. Otherwise it makes the same comparison against m_copies->role(). The rule is duplicated inline, and the window caption logic in the other Console source is also being pulled into catalog_rules. That suggests this header is where pure rules belong, testable without a Console. I'll have both methods call a single predicate, ownsExchangeSettings(role), which is declared in catalog/catalog_rules.h, and include that header here.

I'm keeping the null guard on m_copies in mayChangeExchange and folding it into one short-circuit expression, so a missing copies object still yields false. A test should pin the predicate directly: true for Sole and First, false for every other role. It should also check that mayChangeExchange stays false without m_copies.